When the user names the data folder with trailing dots or blanks, for example "Tarnwick. ", setup creates and enters the folder under its real name "Tarnwick". The links, the uninstall entry and the Windows-directory check still use the typed name, so they point to a path that does not exist. Every path should start from the name the system gives the folder.

Today acceptFolderChoice trims only trailing separators from setupState.dataFolder. After that the folder name is used exactly as typed. The system drops dots and blanks at the end of a path's last component when it makes or opens the folder. Inside a longer path, though, a component keeps its blanks, so "Tarnwick \tarnwick.exe" leads nowhere. I'll declare a helper in this header that trims the name in place, next to the existing separator rules. It cuts trailing separators, then the trailing dots and blanks of the last component only, then any separators exposed by that. I'll call it right after cutTrailingSeparators, before the length check and the pathKind test, so "windows." still triggers the Windows-directory warning. Reusing the plain separator cutter alone isn't enough, because it leaves "Tarnwick." untouched.

There are edge cases. "." and ".." name other folders and must stay. A last component made only of dots and blanks names its parent, so "C:\Data\..." becomes "C:\Data", and a root keeps its separator, so "C:\ ." becomes "C:\". "C:.." must not lose its dots, so the drive prefix is skipped when finding the last component. Inner blanks, as in "C:\Data \Tarnwick", stay. The test double's path key should probably drop trailing dots and blanks the same way, so it matches what the real system does. Tests should pin down each of these cases plus the empty string.